Writing through the LZW-packed file is slower than it should be, and the per-code bit output looks like a large part of the cost. Compression speed matters for large files, so the write path should be faster while producing exactly the same packed bytes and size accounting as today.

Today EmitRackBytes drains the 64-bit rack by calling PutByte once per whole byte. That is a general routine, and it runs for every byte of every code that WritePacked emits. When the file is open for writing with a coding kind set (m_nKind not negative), I can put the byte straight into m_pBuffer. When m_nBufCount reaches kTransferSize, I write the buffer with CFile::Write, advance m_nConsumed and m_nLimit by kTransferSize, reset the count, and bump m_nPackedSize per byte. Any other state keeps the old PutByte loop, so unusual cases behave as before. I still need to check that this inline bookkeeping matches PutByte's exactly, because PutByte is not part of this change. That covers the order of the flush and the counter updates.

In the same spirit, FindSlot moves inline into the header along with kTableBits. WritePacked then keeps nextCode, codeBits and widenAt in locals, because the table stores could otherwise alias them. After a ResetDictionary it reloads those locals from the members, and it writes them back once the loop ends.

A test should compress inputs large enough to cross several transfer-buffer boundaries and force both widen and restart codes. It should then check that the output bytes and the packed size are identical to the old path's, and that the output round-trips through the reader.